The observer record decides when to refresh nutation and obliquity by watching TT, while everything else in its recompute caching is keyed on UT. I want the once-a-day nutation refresh to follow universal time, so there is one time scale for all of the caching and the cached nutation never goes stale just because TT was not kept in step with UT.

Right now `RecomputeObserver` bails out early on a UT step of `kRecomputeStepDays` or less at the same longitude. Past that point it recomputes nutation only when `fabs(JD_TT - NutationTT)` is not below 1.0, and then stamps `NutationTT` with `JD_TT`. `ApparentPlace` also fills in the nutation fields and stamps them with `JD_TT`. So the early skip reads UT while the nutation stamp reads TT. That is probably fine whenever `JD_TT` always moves with `JD_UT`. But if some path sets the instant without keeping `JD_TT` current, the stamp never moves far enough and the nutation stays stale. The two scales differ only by ΔT, which is tiny next to a one-day threshold, so keying on UT costs no accuracy. I am choosing that over trying to guarantee that `JD_TT` is always in sync.

I will rename the field to `NutationUT` in the struct and in its comment, and update the header comment for `RecomputeObserver`. `InitObserver` will still start it at -1.0, and the negated comparison will keep forcing a refresh after a NaN. `ApparentPlace` needs the same stamp change, and I should check the rest of the project for any other code that reads or writes the old field. A test should take many sub-day UT steps and check that the nutation fields refresh once UT has moved a day or more. It should also check that, after `ApparentPlace`, the stamp equals `JD_UT`.